Shop owners who sell to companies have no quick way to set up an order form for a business order. Today they have to add the fields for the company's VAT ID, the buyer reference (Leitweg-ID) and the e-invoice mail address by hand, and they get no format checks on them. A command in the Bearbeiten menu should add these business fields in one step. Running it a second time should not add them again, and should say that they are already there. If the user's template library is broken, the command should report the problem and add nothing.

The main window already has a field list and a template library kept in the app data folder as vorlagen.xml. Templates can be saved, inserted and deleted. A business order is different from a consumer order because the buyer sends identifiers that an e-invoice needs: a VAT ID, a buyer reference and an e-invoice address. Fields can now carry a format check (VatId, LeitwegId, EInvoiceAddress), written to XML as formatpruefung. Building these fields by hand is error-prone, so I want one command, actBestellungUnternehmen, labelled "Bestellung als Unternehmen" and placed in the &Bearbeiten menu. It takes its field set from a shared model, probably business_order.h, which the form-mailer tests also use. That way the designer, the generated page and the PHP library all agree on the field names.

The command must be idempotent. It adds only the fields that are missing, matched by name, so an existing "Firma" field is kept and the command adds UStIdNr, Kaeuferreferenz and EMailERechnung after it. If nothing is missing, it gives the user an Information message titled "Bestellung als Unternehmen" and leaves the list unchanged. I considered making it insert a saved template through the existing template path, but a fixed set from the model keeps the checks right and does not depend on the user editing the library. The library still matters, though. If the command reads the user's vorlagen.xml and that file cannot be read, for example a feld with pflicht "abc", it must report a Critical message that names the bad field ("Firma") and add nothing. Adding half the fields would leave a form that is hard to understand.

The test should first clear the project's ListField and add a Firma field. It then checks that the action exists, sits in the Bearbeiten menu and has the right text. The first trigger should give the four names in order with no message. The second trigger should keep four items and produce exactly one Information message. Then I clear the fields, call RefreshLists, write the broken template file and trigger again. I expect zero fields and a second message, with Critical icon and text containing "Firma". I need QMenuBar to walk the menus.

The Screenshots test should trigger the command before showing the window, so the field-list screenshot shows a business order's fields. The other pieces are already there: the format-check serialisation, the browser checks in the generated page and the PHP library's handling of the posted identifiers. Their own tests cover those.